The default-board tests (first start, "Nouveau fichier", fonts and button height, what a second "Nouveau fichier" leaves) reach straight into a tab page's raw button array and read a button's reserved state as a bare field. The page is being reworked so that its buttons follow a separate page model, and its storage stops being public. These tests should keep checking exactly the same things through the page's and button's public reading interface, so that they survive the rework and stop pinning down how a page stores its buttons.

Today this test file reads `FButtons` on a `TOnglet` in three ways: indexing it directly (`FButtons[26]`, `FButtons[29]`, `FButtons[0]`, `FButtons[23]`), indexing it with a `size_t` cast inside the loop over `GetButtonCount()`, and iterating over it with a range-for to check every button's height and font. It also reads `isReserved` on a `TTextButton` as a plain member. All of these depend on the page's storage layout rather than on what a page offers.

The page is moving to a design where the buttons mirror a page model: each `TTextButton` is now built with a `ButtonKind`, reserved status comes from that kind, and piece counts live in the model instead of parallel vectors such as `FPieceCounts`. So `FButtons` is no longer something tests should touch and `isReserved` turns into a query. The other test files that change alongside this one already switch to `buttonAt(i)`, `buttons()` and `isReserved()`, and the page test reads pieces through `model()`. I use the same accessors here so every test speaks one interface.

I considered leaving `FButtons` visible and only fixing `isReserved`, but that would keep this file tied to storage the rework is meant to hide. `buttonAt(int)` also removes the `size_t(i)` casts, since the loop index is already an `int` compared against `GetButtonCount()` and `textButtonCount()`. For the loop that checks the height of 22 and `unselectedFont()` on every button, `buttons()` keeps the range-for intact, so each button, reserved ones included, is still checked.

Nothing about what is asserted should change. The space button on "Alphabet" at index 26 must still read " " and not be reserved. The button at 29 on "Autres caractères" must still read " ". After a second `BtnNouveauClick`, buttons at or beyond `textButtonCount()` must be hidden and text buttons must carry `selectedFont()`. Letters 0 on "Alphabet" and 23 on "Autres caractères" must be disabled. The one thing to watch is that `buttonAt` covers the whole range the old vector did, reserved buttons included, because the loop runs up to `GetButtonCount()`, which the earlier test pins at the text count plus 7. I still need to look at how `buttonAt` treats the reserved tail.

While I am in the file I sort the includes alphabetically, moving `TOnglet.h`, `TPageControl.h` and `TMainFrame.h` into order, and I split the one-line `captionsOf` helper and the over-long `QCOMPARE` to match the project's formatting. The tests themselves are the check: they must compile against the reworked page and pass with the same expectations. Any failure would point to a behavioural change in the rework rather than in the tests.